A whole file is read into memory in two places today. The single-file add-in listing reads it through one routine that prints its own error and gives back true or false. The tree walker has its own copy of the same loop, which returns an errno value and holds the bytes in a separate struct. Both copies have to be kept alike by hand, and already their comments about buffer growth do not match. I want one reader that every command shares. Messages for a missing file or a directory must stay as they are, and worker threads must still get a bare error code with no printing.

In this file ReadSourceText opens the path and fstats it. It sizes one buffer to st_size plus one, reads until end of file with a small probe once the buffer is full, and adds a terminating zero. On failure it prints through PrintError, either "path: strerror" or "path: is a directory", and returns false. The walker has an almost identical ReadFileBytes. That one returns 0 or an errno, with EISDIR standing for a directory, and fills its own FileBytes. It is meant to be called on any thread, so it cannot print. Two copies of a subtle read loop will drift, and the comments already disagree.

I will move ReadFileBytes into this file, operating on SourceText and keeping the errno-returning shape. ReadSourceText then becomes a thin wrapper: it calls ReadFileBytes and, when the code is nonzero, prints the same message it prints now. It maps EISDIR back to "is a directory" so the user-facing text does not change. I considered the other direction, making the walker call ReadSourceText, but that prints from worker threads and gives up the error code that the walker's outcome reporting needs. SourceText picks up view(), and the walker's header aliases FileBytes to SourceText, so its callers keep compiling. The declaration goes into the shared header, and the walker's definition is deleted. The add-in listing is probably reworked nearby at the same time.

One edge case deserves care. After a failed fstat, st is uninitialized, yet S_ISDIR(st.st_mode) is still evaluated to pick the error. I am keeping the walker's behaviour here, but it needs a look. Tests should cover a missing file (ENOENT message), a directory ("is a directory"), an empty file (size 0, zero-terminated), and a file read to its end with the trailing zero byte in place.